The demo data generator writes items, warehouses, bills and a year of trade documents, but no daily closes. The daily-close tables stay empty, and every bill in the demo database is left unclosed. Anyone who opens the close history, or runs a report over past days, finds nothing there. The demo should come with a history of daily closes up to the day before yesterday. Days that have bills should be closed from those bills, and those bills should be marked closed. Earlier days should have believable closes of their own. Yesterday's bills should stay open so that a live close still has work to do.

Today writeDemoData ends with TradeWriter writing the trade documents, and nothing after it touches D713 or D713A. The bills in D712 and D712A keep T = 0, so the demo never shows a closed day. DemoOptions gets a closes.days setting, where 0 means "the days with bills". The large() preset sets it to 365 so that the big data set carries a year of closes. I need a writer that runs after the trade documents and produces one close per day, going back from that many days down to the day before yesterday.

For a day that has bills (day >= today - o.days), the honest approach is to emit the statements the application's own daily close runs. These insert the header per warehouse from the grouped bill lines, build #TMP with quantities in base units through D1801DW.ABASE, and insert D713A joined to the base unit (d1801dw.t = 1) and V_CKSJ. Then they drop #tmp and set T=1 on that day's bills. Because this is plain SQL over rows already loaded, the closes agree with the bills by construction. I don't have to rebuild sums in C++. The range on BDATE is half-open, from the day up to but not including the next day.

Days before the first bill have no bills to close from, so those closes need lines of their own. For each warehouse I insert a D713 header with CK_ID as a two-digit pad. Then one INSERT…SELECT over D1801DW base units joined to D1801 and V_CKSJ fills the lines. It picks a share of items with (ADW + salt) % every = 0. The quantity is a small deterministic expression between 1 and 5. SMONEY is SL times the shelf price, rounded, with a 5% discount on some rows. SJ is SMONEY / SL and MONEY is SL * DJ, so the line checks hold within a cent. The step "every" comes from the bills' rate, which is lines per warehouse per day, so the older closes look about as busy as the billed ones. Both quotients are clamped to at least 1 to avoid dividing by zero on tiny option sets.

NOIDs need care. Each day gets a prefix from a counter that starts at 10000. On billed days the NOID is the prefix + CK_ID, matching how the real close names its documents. On the earlier days I use the prefix plus the padded warehouse number, so both forms line up as prefix-plus-warehouse. I flush before starting, because the close statements read the bills just written. I flush after each day too, because #TMP has to live and die within one batch. Stock is not adjusted. The trade documents already leave it as they want it, and a close here only records the day.

Edge cases: with closes.days left at 0, the loop covers exactly the billed days down to day 2. If closes.days is smaller than o.days, only the recent billed days get closed, and older bills stay open. That is acceptable, but worth knowing. Yesterday (back = 1) is deliberately skipped.

The schema test should set closes.days to 5 with today fixed, giving two pre-bill days and two billed days. It should check four distinct close dates with the latest on 2024-03-13, and that every D713A line has a header with the same NOID and CK_ID. It should check enough lines on the older days. Each line should sit on a base unit of its own item with SL > 0 and consistent MONEY and SMONEY. Bills from 2024-03-14 onward should stay open while earlier ones are closed. The closed bills' money should equal the SMONEY of the billed-day closes.